When the server behind a streaming recording sends more than a request can bring, the download manager keeps accepting bytes. That happens whether the extra length is announced up front or the body simply never ends. Memory grows with whatever the server pushes, and the failure, if one comes at all, has no clear message. A stalled transfer also ends in an unspecific error.

Such a reply should be cut off while its bytes are still arriving, the connection dropped, and the user told "The server sent more than was asked for." A stall should report how long the server had to answer.

Today the outcome table in EachReplyEndsInItsOutcome accepts any error text for Fault::Stall, marked "*". Nothing covers a reply whose body is longer than its request. The manager knows what each request should bring: a byte range for media data, a set of index entries for event data, and the index itself. It probably still lets the network layer collect whatever arrives and judges the body only at the end. By then an endless body has already filled Qt's buffer and the manager's own. That is the behaviour I want to end.

Checking the size once the reply has finished is too late, because the memory is already spent. Trusting only an announced length is not enough either, because an endless body need not announce one. So the manager has to count bytes as they come in and abort the reply as soon as the count passes what the request can legitimately bring. It should then emit the streaming error with the text "The server sent more than was asked for." and must not emit requestFullyProcessed. I still need to check how each request type works out its bound. The index reply in particular may need a looser ceiling than the exact byte ranges of event and media data. Whatever that ceiling is, it has to keep memory within a small multiple of the legitimate reply.

The stall case gets a definite message in the same pass: "The server did not answer within 1.5 seconds." The figure probably comes from the test timings, so I have to make sure the message is built from the configured timeout and not hard-coded.

The servlet used in these tests needs two new faults. Oversized announces and sends a long body. Endless streams filler with no end. Filler should be poured a piece at a time as the client drains the socket, so the servlet itself holds little and can report how much it actually sent. It also needs a count of open connections and an upper cap on filler, so that a client which never cuts off cannot run forever. The two new faults also go into the outcome table: no stored bytes, no completion, and the new message.

A separate test should pin the behaviour down for Oversized on media data and for Endless on media data, event data and the event index. For each case it checks four things. An error arrives, and the first one carries the full streaming prefix. No requestFullyProcessed is emitted. The servlet's open connection count drops to zero, which proves the connection was really closed. The filler sent stays under half the servlet's cap, which shows the cut happened as the bytes arrived and not only at the cap.

Memory is judged through a small peak-memory helper. It resets the peak, reads the current figure before the manager is built, and afterwards expects growth under a bar of 24 MB. Resetting the peak may not work everywhere, and under the address sanitizer the numbers grow with its own bookkeeping. So the memory check only runs when the reset succeeded and the helper says its figures are meaningful. The other assertions run in every build.